The editor's text and toggle buttons draw their labels with a typeface found through the process-wide default look-and-feel. In a plug-in that default belongs to the host, so button text can come out in the host's font instead of the embedded Lato. Every font this look-and-feel draws with should carry its own embedded face, and the plug-in should leave the host's default look-and-feel alone.

Right now drawButtonText takes the graphics context's current font and only resizes it to 0.8 of the button height. drawToggleButton sets a bare 20-point font. Neither font carries a typeface. When the renderer needs one, it asks only the process-wide default look-and-feel, so VuruvoduLookAndFeel's getTypefaceForFont is never consulted for these labels. Making our look-and-feel the process default would fix the lookup, but that default belongs to the host, and a host in the same process would lose its own look-and-feel and fonts.

Instead, VuruvoduLookAndFeel will derive from the shared CvPinnedFonts over LookAndFeel_V3, and both draw methods will pass their fonts through withOwnTypeface. That function attaches the face our getTypefaceForFont picks and keeps height, horizontal scale, kerning and underline. If no face is found, it returns the font unchanged. Overriding the get…Font hooks alone would not cover these two methods, because they build their fonts directly. The test should paint a text button, a toggle, a label with a bold Courier font and a popup-menu item, and check that everything drawn uses only the embedded face.